The test helper's loopback HTTP server source, like the storage, URL-session and ingestion test files, is not formatted to the project's current style. Many statements are still wrapped at the old, narrower column limit. The chunked-body reader crams several statements into one-line brace blocks. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the file brought into line with the current formatting rules, with no change in behaviour, so the formatter leaves it alone.

The server code itself works: the constructor moves the options in, `baseUrl` builds the loopback URL from `port_`, `start` binds to the loopback address on an ephemeral port, and `acceptLoop` and `serveConnection` poll against `deadline_`. The problem is layout. Constructors, short one-line functions, the bind/listen condition, the two `waitMs` computations, the header `emplace_back`, the status-line string and the `openConnections_` erase call all break at a narrower width than the project's formatting now uses. The same pattern shows up in the SQLite storage code, the URL-session code and the ingestion tests, so this is probably a formatting-rule change being applied across the tree, not something peculiar to this file.

I will rerun the formatter rather than hand-edit lines, so the result matches what a check expects byte for byte. Hand-joining lines would miss cases where the formatter picks a different break. The storage file shows one: a long `BCLogError` call is rewrapped to break after the tag instead of being joined. The formatter also expands the compact `if (!readMore()) { bodyOk = false; break; }` blocks and the `kMaxBodyBytes` check into multi-line blocks. That is a consequence of the rules, not a choice I need to defend.

The one place I have to look closely is the chunked transfer loop. The `while` loops that call `readMore()` have no braces of their own; their body is a single `if` statement whose block sets `bodyOk` and breaks. When that block is spread over several lines, the `break` must still belong to the inner `while`. The following `if (!bodyOk) break;` must still be what leaves the outer `for`. Reformatting does not change the token stream, so this holds, but I will read the result to be sure the indentation does not suggest a different nesting. The same applies to the `size == 0` terminator and the `kMaxBodyBytes` overflow check. Their order relative to the append and erase of `buffer` must stay as it is.

Nothing else should move. The chunk-size parse with `strtoul` base 16 and the `Content-Length` parse with base 10 stay the same. So do the `std::min(waitMs, 200)` poll cap, the loopback-only bind, the listen backlog, and the `close` under `mutex_` followed by `changed_.notify_all()`. Comments such as "loopback only, never any other address" and "ephemeral" keep their trailing position. I will also check that the `resetOnClose` path and the `Content-Type` handling are only re-laid out, not reordered.

The other files need the same treatment in the same pass: the storage binding and logging helpers, the header utilities, the URL-session declarations, and the ingestion test fixtures. If only some files are reformatted, the format check still fails and the next contributor's change picks up the leftovers. I will not tidy anything the formatter would not touch, so the change stays purely mechanical and easy to review with whitespace ignored.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is that the existing suite, including the ingestion tests that drive this server, passes unchanged, and that the format check passes. Running the formatter again must produce no further edits. A diff of each file that ignores all whitespace, including line breaks, should be empty, which is a quick way to confirm no token changed.